Today a relay following an upstream cannot tell whether a frame that arrives was one it had already asked for again. Without that, it cannot count how many missing frames were recovered. The operator's metrics need that figure to show whether re-asking for lost frames actually works.

At present GapTracker::received returns nothing. It ignores frame numbers below 1 and frames already marked as received. For a new frame it grows the bitmap, sets the frame's bit and bumps arrived_. If inAsked_ held that index, it clears the entry and decrements live_. So the tracker already knows that a re-asked frame has come in, but nothing outside it can see that. The upstream feed now counts fetched and missing frames, and a recovered count fits naturally beside them. The cheapest place to learn this is the moment inAsked_ is cleared.

I am making received return bool. It returns true only when the frame was still missing and counted as asked for. It returns false for n < 1, for duplicates, and for plain first arrivals. A caller could instead query the tracker before each call, but that would mean a second lookup and a possible race between the query and the update. The header comment has to say what the return value means. Callers that ignore it still compile. The ones that feed metrics probably need a look. Tests should check that the result is true exactly once for a frame that was marked lost and then received, and false for a frame received twice, for n = 0, and for a frame never asked for.